Enemy shots, missiles and lasers can vanish under other effects. Their bodies draw at phases in the high forties to low fifties, the same band that grounds, pickups and harmless effects use, so a floor effect or an item glow can paint over a bullet the player needs to dodge. Anything that can hurt the fighter should always draw above everything that cannot, in every effect family that makes dangerous things. The fighter's own shot is harmless to the fighter and should stay where it is now. Each effect should keep its layers in their current order.

Right now each maker writes its phase as a literal number. In MakeBulletBodies every entry in kBodies gets a body at "50", and an entry with a halo gets it at "49". MakeMissile puts the flame at "48", the exhaust at "47" and the shell at "50". MakeLaser draws the glow beam at 49, the core at 50 and the flare at "51". These numbers mix with the grounds and pickups, and the rule the effects are meant to follow is that harmless things stay at 50 and below. A shot body at 50 therefore ties with a ground at 50, and the halo, flame and exhaust sit under it. Which one ends up on top comes down to luck, not intent.

I want one threshold that every maker of harmful things shares, so I'll add kDangerPhase in the header next to EffectBuilder. Its value is 60, with a comment that states the rule. Each dangerous layer is then written as kDangerPhase plus a small step, and those steps keep the order each effect already has. For bullets the halo goes at the base and the body one above it. For missiles the shell sits one above the flame and exhaust. For lasers the glow beam is at the base, the core at +1 and the flare at +2.

There is another fix the code seems to suggest: push every ground and item down and leave the shots alone. That means touching many more effects, and the shared line would still be implicit. The same goes for swapping "50" for "60" by hand. The other families that hurt need the same bump, so a named constant is the one way to keep them consistent. The snare ring and fill, and the sword's amber parts, point and glow, currently sit at 43 to 46. They move onto kDangerPhase as well.

The edge case is ShotFt, the fighter's ring. It is in the same table, but it does not hurt the fighter and should keep 49/50. I'll give BodyLook a field, `enemy`, that defaults to true so the enemy rows stay unchanged, and set it false on the ShotFt row only. The loop then chooses the base phase from that field: kDangerPhase for enemies, and 49 for the fighter. That way the fighter's halo and body keep the values they have today. The halo code path is the one ShotFt uses, so it has to take the chosen phase too, not a fixed one.

A smaller point: the missile flame and exhaust used to sit at 48 and 47, and now both go to kDangerPhase. Both are ADD-blended, and additive layers add up to the same result in either order. So losing that one-step gap should not change how they look. The shell stays above both of them.

As for tests, the effect maker's output should pin this down. Every Phase on ShotGn, ShotOr, ShotBl, the missile layers, the laser layers, the snare and the sword should be at least kDangerPhase. ShotFt's halo and body should stay at 49 and 50. The order inside each effect should hold: halo under body, glow under core under flare, flame and exhaust under shell. On the device, the area tour should probably get a look at busy frames where a shot crosses a ground or item effect, to confirm the shot is the layer that shows.